In the Dispo entry panels, a refused order says only what is wrong, such as "Negativer Lagerbestand ! …". It does not say which period's field was refused, so with many periods on screen the user has to guess. The range message reads "zwischen 1 und 3000" (or 7200), yet an order of 0, meaning no order that period, is accepted, so the message contradicts the check. The shared input panel also has no caption saying whether it wants past demands or planned orders. Refusals should name the period, the range should start at 0, and the panel should be titled for each use.

Today takeDispo1Order and takeDispo2Order build a refusal string, show it with ui::ShowMessage and put the focus back on the edit. The checks are: not a whole number, then (in Dispo 1 only) an order below d.Demand[field] minus d.RunningStock, then more than 3000 or 7200, then q below 0. Neither range check refuses 0, so a zero order is within range. The "zwischen 1 und …" wording is therefore just wrong. I change it to 0 in all four places and leave the checks as they are.

For naming the period, I could put the period number into each refusal literal. A single prefix string is simpler. It reads "Bestellmenge Periode Nr. %1:" followed by a newline, filled with field and put in front of whatever refusal was chosen. That keeps the refusal texts as they are and means any later refusal gets the prefix without extra work. The field index is the period number, since the entry starts at period 1 and the fields count up from there. The end-stock entry elsewhere in the form gets the same treatment with its own "Endbestand Periode Nr. %1:" prefix. Putting the newline in the format string keeps the prefix on its own line in the message box.

PanelBedarfEin serves both ButtonFelderClick, which takes the typed demands of past periods, and Button2STFelderClick, which takes the order quantities of the planning periods. Its caption should be set each time it is shown, right before Show(). Setting it only once would leave the other entry's title on the panel. The two titles keep the leading spaces the panel's caption style seems to use. I add them as file-level constants next to the existing kDispoFields strings.

One edge case is the "not a whole number" refusal. Letters must not read as an order of 0, so that check stays first and also gets the prefix. The message then combines the period with the 0-based range. Field 1 is the case the tests exercise, but the arg call works the same for any period.

The existing tests compare exact message texts, so they need the prefix and the new range. That covers the Dispo 1 negative-stock and over-3000 refusals, the Dispo 2 over-7200 and -1 refusals, and the letter cases for both. A Dispo 2 test should also check that the panel's caption is the order title after BitBtn2STFelder is clicked. A check of the demand title after the fields button would be worth adding too. Each refusal test should still check that the focus stays on the refused field.